When a menu line points at a recipe that has been deleted from the data file, the shopping list handles it badly. If the recipe's ingredient lines were left behind, it can still buy them. If they went with it, the recipe is dropped without a word. Such a line should buy nothing and be named once in the shopping list's unread notes, whether its ingredient lines remain or not.

Today generateShoppingItems hands every menu line straight to walk.walk with the recipe id and servings. The walk probably reads ingredient lines by RecipeID alone. So orphaned RecipeIngredients rows for a deleted recipe would still produce items, and a recipe deleted cleanly just yields nothing with no mention. I'll check per line whether a row for the id still exists in Recipes, using an SqlRows query on env.deVidur(), before walking. I prefer this to teaching the walk about missing recipes, because a missing top-level recipe is a menu-line matter. The same id can appear on several lines, so the words go into a list only if not already there, and that list is placed at the front of made.unread.

The test should put ingredient lines under two ids. One recipe is deleted together with its lines, and the other has lines but no Recipes row. Each id appears on the menu, one of them twice. The test then expects only the live recipe's item, each gone recipe named once, no servings complaints and no failure.